Changing an existing MRI schedule through RADIOLOGY..spMRI_SaveSchedule wipes its reference (charge-slip) number. The scheduling window never holds one, so every change it saves sends an empty value, and the slip number already recorded on the schedule is overwritten with nothing. A change given no reference number should keep the one the schedule already has, the same way a change given no doctor already keeps the doctor. Adding a new schedule and the check that the schedule is still active should behave as they do now.

When the sequence is neither "0" nor empty, the saveSchedule procedure updates tbRadioSchedule and writes RefNum from the incoming value unconditionally. The only column it protects is DoctorID. That uses "case when ? then ? else DoctorID end", fed by a doctorGiven flag and the trimmed doctor argument. The scheduling window has no field for the charge-slip number, so its saves probably always carry an empty RefNum. Any slip number set elsewhere is therefore blanked on every re-save. The leading comment also promises only to keep the doctor.

I'll guard RefNum the way DoctorID is guarded, but key it on the value itself. The rule is that an empty reference keeps what is stored. A separate flag isn't possible here: the reference is one of the fixed nine arguments and is always present, just empty. Testing it needs the same parameter twice, so I'm switching the statement to numbered placeholders (?1 to ?12). That way ?5 can be compared to '' and also used as the new value without adding to the bound list. The ordering of `values` followed by the doctorGiven flag, the doctor and the sequence has to line up with those numbers. I need to recheck that RefNum is the fifth bound value. Whether the value is trimmed before it reaches the comparison also needs a look, because blanks alone would not equal ''.

The inserting path is unchanged. A zero-row update still raises "no longer active". A test should plant a RefNum, re-save through the window, and expect it to stand. It should also check that a non-empty reference still replaces the stored one, and that the doctor behaviour holds.